When an events/stream ends because our input closes, its final result should hold only its kind ("complete") and the subscription id in _meta, the same in both protocol eras. Today it goes through the same finishing path as other results and may carry more. The test should pin the exact shape.

Right now, when input closes and the stream was not cancelled, run_stream builds a result holding only _meta with the subscription id. It then passes that through finished(*st, result, modern), which probably adds era-dependent fields. The existing test checks only two keys, resultType and the subscription id, so extra fields pass unnoticed. The extension describes this one closing result as just its kind plus the subscription. So I will build it directly, with resultType "complete" and _meta, and send it without calling finished. With modern no longer used, I can drop it from run_stream, start_stream, the thread's capture and the call in handle_events. run_request still needs modern for the poll path, so handle_events keeps it.

The test should compare the whole result object for equality: {"resultType":"complete","_meta":{SUBSCRIPTION_ID_KEY:7}}. Comparing it field by field would not catch any extra field that gets in later. A cancelled stream still sends no closing result, and that part stays unchanged.